Mail is only received when the user presses the Receive button. Users want the application to check for new mail on its own while it runs and to show a desktop notification when mail arrives, so new mail gets noticed without watching the main window.

Right now Application::start builds the main form, registers it with the environment, wires the buttons, connects closing to shutDown and shows the window. Nothing starts a receive run except the button. ReceiveController now takes a RunTrigger and emits runEnded after each run. Timed runs already keep quiet: no "新着メールなし" notice, and connection or login failures go to the help bar. What's missing is something that starts runs on a schedule and something that tells the desktop what a run found. I'll add a CheckTimer and a DesktopNotifier, both built on the WindowEnvironment.

I create both right after wireButtons, once the main window is set. ReceiveController::of probably needs env.mainWindow(), and that needs to be in place first. I create them with a bare new and keep no member. As I read it, each hangs off the environment the way ReceiveController::of does and lives as long as it, but I still need to check their constructors parent them to env so they don't leak. Because the notifier listens to runEnded, it will probably react to runs the button starts as well as timed ones. A test should pin down that a timed run shows no message box for a refused login, and that each run emits runEnded exactly once.